When an interrupt hook forks a child and that child makes a call of its own, the child's new call is treated as bound to the parent's ProcessBoundScope, so it fails instead of running. A call that the hook makes should be independent of the outer call's binding. The forked child should still stop at the parent's bound work.

InterruptScope currently saves and restores only t_hook. t_bound, the thread-local pointer to the innermost ProcessBoundScope, is left alone. A hook, for example a signal handler that forks, may open a new InterruptScope in the child and make a fresh call. check_interrupt in that call still sees the parent's bound scope. It then probably raises the parent's internal failure, even though the new call has nothing to do with the parent's file. I treat each InterruptScope as the scope of one call. It therefore also saves t_bound, clears it on entry and restores it on exit. That way a nested call starts unbound and may set up binding of its own, while the outer call's binding returns when the inner scope ends.

I need a new saved_bound_ member in the header, and the comments on InterruptScope, ProcessBoundScope and check_interrupt should say that calls made from the hook are not bound. The test should check two things. First, a forked child still stops at the parent-bound poll, both directly and between the blocks of a parallel loop. Second, when the hook makes its own call in the child, that call finishes with "no failure".